Appending records to a sheet that the workbook has only read, not written itself, costs a full second parse of the sheet. That parse holds every cell and row in memory just to add rows below the last one, which is slow and memory-heavy for large sheets. Appending should reuse what the earlier read already learned.

Today the free packedSheet function has a cheap path only when the workbook wrote the part itself. That path needs an AppendablePart, no cell changes, and records it takes. Otherwise it calls loadSheet, which parses the whole text into a Layout with every cell and row, then rewrites it. The streaming walk used for reading keeps nothing, so its knowledge is thrown away. I'll let walk fill an optional Layout as an outline: where the sheet's tags end, rowsEnd, rowEnd, the dimension tag's end, and a UsedRange that counts empty cells too, so the dimension comes out right. It holds no cells or rows. A walk has no text, so tagStart gives -1 there, and placeOutline finds the tag starts later in the reread text. It returns false when the text doesn't hold them. KnownSheet keeps this outline next to the written part.

packedSheet becomes a Workbook member, since it needs KnownSheet. It still needs a look how the member chooses among the written part, outlinedSheet and loadSheet. outlinedSheet gives nothing when the text doesn't keep UTF-8 or the outline can't be placed. The outline only serves when every edit and record goes below its rows. Tests should pin that an outlined append matches a full rewrite, including the dimension. They should also check the fallback when the sheet's text differs from the one walked, or when an edit lands above rowEnd.